When a compile hits one of its storage limits ("Speicherüberlauf"), the error does not say where the project ran out of room. A label-table overflow always reports the object's first line, and a code-buffer overflow at the closing statement of an object gives no useful line. The error should name the object and the actual program line that no longer fits. The object-count overflow should name no object. The overflow text for a PC compile should read "zu gross".

Today translateObject calls collectLabels, and when that returns nothing it fails with kErrOverflow and position 0 but no line. The code for emitting has the same gap: when emitter.put of tok::kStatement or tok::kLeave fails at the end of an object, the failure carries the position and no line. The user then sees the first line, or some default, rather than where the overflow happened. collectLabels only tells me that the table overflowed, not where. So I add a small helper, labelOverflowLine. It walks the program with the same rules I expect collectLabels to use: trimLeft of statementText, skip the lines that isSkippedLine rejects, and count the lines ending in ':'. It returns the index of the first label past kMaxLabels. I still need to confirm that those rules match collectLabels exactly, or the line will drift. Changing collectLabels itself to report the line would touch every caller, so a separate scan on the error path is cheaper. For the closing statement I use m_lines[i].back().line, which is the last translated line of that object and is non-empty inside that branch.

The error formatter must handle line -1, so a fault outside the program lines shows only the object name. The overflow message comes from a shared constant with the PC spelling "gross". The test should check object and line for each limit. Those are the 65th label at line 64, the symbol overflow at 4094, the code buffer at 5461, and a second object whose VERLASSEN does not fit, at line 2047 of object 1. The object-count case should give -1 for both object and line.